When a cupola augmentation is refused because the face has too many sides, the cupola height calculation pops up a warning box itself. The augmentation step then reports only "cancelled", so callers and tests cannot learn why it was refused. The refusal should come back with its warning text, so the caller decides when and how to show it. The user should still see it as a warning, not an error.

Right now CalcCupolaHeight calls ShowWarning directly when h2 is neither at least kPointTolerance nor, with allowZero, above -kPointTolerance. It then returns -1.0. GetAugmentationHeight sees the negative height and returns Outcome::Cancelled(), relying on the comment "The warning has said why." So the reason is shown in a box deep inside the geometry and never reaches the caller, and the outcome claims the user stopped the step. I'll have CalcCupolaHeight write an Outcome::Warned into an optional `why` pointer instead of showing anything. GetAugmentationHeight passes its own `outcome` and returns it on a negative height. A separate Warned kind, rather than Refused, is needed so that whoever tells the outcome can still use a warning box instead of an error box. Making `why` default to nullptr in the header keeps other callers compiling, but those callers then lose the message silently. I need to check each of them to see whether any relied on the built-in warning.

The test on the 4.4.12 dodecagon face should check that the augmentation's outcome kind is kWarned and that its text is exactly "Face has too many sides to build regular-faced cupola on.". It should also check that no message box was raised, and that no added model is left behind.